The shared SQL dialect file, which should describe only the statement builder's own SQLite dialect and the list of dialects, also holds PostgreSQL's dialect values and their JSON path and metadata helpers. Those PostgreSQL pieces should live with the PostgreSQL server code instead, and every PostgreSQL store should keep behaving exactly as it does today.

Right now sql/dialect's source defines kPostgres and kPostgresState. It also carries the PostgreSQL-only helpers: postgres_checks_json, the metadata select text, postgres_metadata_field, and the two JSON path builders. The server module reads sql::kPostgres for METADATA_SELECT_STATEMENT and METADATA_SELECT_FIELD. The stores and the pg statements code use it for separators, the page clause and the operator map. This puts server-specific SQL into the generic builder layer. I am moving these values into the pg namespace, exposed through a pg/dialect.h header. Keeping them in sql behind a forward declaration would leave the coupling in place, so I am not doing that.

Inside pg, server.cpp can include the new header and refer to plain kPostgres. The store modules and the dialect test need orvane::pg::kPostgres and orvane::pg::kPostgresState. The dialect list in sql probably still has to reference these objects, so I need to check how it gets them across the layers. Tests should check that each dialect is listed exactly once and that the describe and JSON path text stays unchanged.